The editor keeps no copy of what the radio held or what it was about to be overwritten with. One bad Write, or a Read over unsaved work, and the old channel set is gone. Every complete Read and every confirmed Write should leave a dated backup the user can reopen from File → Open Backup..., and a failed backup should be reported without stopping the transfer. The File menu should also offer Import CSV... and Export CSV... for spreadsheet users. When the comment field refuses typed input, it should beep instead of silently doing nothing.

Read1Click sets the window title, calls services_->RunRead() and ignores what it returns. It then marks the document modified and records an undo step called "Read from Radio" whatever the outcome. Write1Click asks the yes/no question and calls RunWrite. Neither one keeps a copy of anything. The File menu has New, Open, Save, Save As, Print and Export PDF, with no way into backups and no CSV import or export. The comment QLineEdit, Edit2, has only a maximum length, so input it should not take gets no feedback.

For reading, only a complete read should be backed up. A partial image would be a misleading "what the radio held". So I need RunRead's result as a bool. I'll make sure the services side reports completion, because the call site now depends on it. The undo step and the modified flag stay as they are for every outcome, and the backup comes after them only when the read completed. The content is WriteDataFile(document_, QString()), with an empty comment on purpose. The radio holds no comment, and whatever sits in Edit2 belongs to the user's earlier file, not to the radio.

For writing, the backup has to be taken after the user confirms and before RunWrite starts. A cancelled write leaves nothing behind, and the kept copy is exactly what gets sent, so here I include Comment(). I thought about blocking the transfer when the backup fails, but that makes a full disk or a missing folder stop the radio work the user actually asked for. So KeepBackup shows a warning through Dialogs::Message with BackupFailureText and returns the status, and the transfer goes on either way. Writing the files, naming them and pruning old ones belong in data/Backups, the same module the CLI uses. Its read and write commands gain a --no-backup option, so both front ends keep backups the same way.

The comment validator is a small class, TCommentValidator, that owns the refusal logic and emits Refused. The form connects that signal to QApplication::beep. One catch: SetComment also puts text into Edit2 when a file is opened or a document is restored, and the program's own text must never beep. Wrapping setText in a QSignalBlocker on the validator covers that. Validation still runs; only the signal is silenced. I keep setMaxLength as well, so the length bound stays where it is now.

Other work comes along with this. The header needs forward declarations for TBackupKind and TCommentValidator, the new action pointers, and the new slots OpenBackup1Click, ImportCsv1Click and ExportCsv1Click. The menu gets Open Backup... after Save As, then a separator, then the two CSV items before the print group. The CSV slots and the clipboard's CSV text live in their own source files. QApplication must be included for beep.

Tests should pin down several things. A completed read produces one backup whose content matches WriteDataFile of the document with an empty comment. An incomplete read produces none but still leaves the document modified with the "Read from Radio" step. A declined write produces no backup, and a confirmed write produces one holding the current comment before the transfer starts. A backup failure shows the warning and the transfer still runs. For the comment field, typing a refused character emits Refused, while SetComment with any text emits nothing.